When I jump to a page and the book's last page is not yet known, any number above the current estimated page count is refused. Such a number should land on the book's real last page, as it already does once the last page is known.

Today turnPage proposes the neighbouring page in FormParamString2, shows FrmLittle, and hands the answer to ChosenPage with an upper bound. That bound is std::numeric_limits<qint32>::max() when lastKnown is true, and pageCount_ otherwise. So with a known end, a far-off number is accepted and lands on the last page. Without a known end, pageCount_ is only an estimate, and anything past it is discarded. The user then gets nothing back, even though the book may really be longer.

Since the upper bound is no longer what decides, I am making ChosenPage take only the string. I am not just passing max in both cases. I drop the bound argument and the <limits> include. The bound parameter in ChosenPage's declaration and definition probably has to go too. The code after the prompt then has to deal with a number past the end. With an unknown end, it walks forward until the last page is found and stops there. With a known end, it clamps. Tests should pin down four cases. A number within the estimate opens that page. A number beyond the estimate with an unknown end reaches the real last page and does not overshoot. A known end still clamps. Empty or invalid input still returns early.